The folder picker builds its tree by calling itself once for each level of nesting. A store that nests folders thousands of levels deep can exhaust the stack and crash the dialog. A damaged store whose folders form a cycle makes the listing go on without end. The picker should list a tree of any depth without running out of stack. It should show each folder once at most, so the listing always finishes on a damaged store. Freeing the tree's item data when the dialog closes has to cope with the same depth.

At present, InsertChildItems checks whether the folder should be skipped and opens its hierarchy table. For each row it can use, it inserts a tree item and attaches a CItemData. If the child folder opens, it calls InsertChildItems again on that child under the new item, then releases it. Access-denied results from below are gathered in bDenied and reported once at the end. Any other failure sets hr and jumps to End. So stack depth grows with folder depth, and nothing stops a folder from coming back as its own descendant.

There are two causes. The first is recursion: each level costs a stack frame, and that frame is heavy with the table, the row set and locals, so a deep store overflows. The second is cycles. With no record of folders already visited, a store whose hierarchy loops back on itself is walked forever, and the tree keeps growing. Closing the dialog has the same depth problem in RemoveDataPointers, which recurses on each item's first child.

The recursion itself suggests the fix. I split the per-folder work into InsertFolderLevel, which lists one folder's children. Each child that opens is pushed, still held, onto a vector of CPendingFolder (folder plus tree item). InsertChildItems becomes a loop that pops a pending folder, lists its level and releases the folder. Access-denied is still gathered into bDenied there, and any other failure stops the loop. After a break, the folders left on the list must be released. Popping from the back makes the walk depth-first, much like before. For cycles, I keep a std::set of entry ids as byte strings, seeded with the root's PR_ENTRYID. A row whose id is already in the set is skipped with a warning. A counter that caps depth would avoid the crash but would cut off legitimate deep trees, and it would still fill the tree with copies of a cycle. Marking folders seen by entry id stops both problems.

There are edge cases. If the root's entry id cannot be read, EntryKey returns an empty string, which is harmless because real ids are never empty. The row is checked against the set after ShouldSkipFolder, so folders that are skipped are not recorded. The check comes before the CItemData is allocated, so nothing leaks. push_back can throw bad_alloc. In that case the child has to be released there and E_OUTOFMEMORY returned through End. The lines that set bDenied inside the per-level function go away. The function keeps freeing the table and the rows at End.

Other changes go with this. The header needs CPendingFolder, the new declaration and the set, string and vector includes. RemoveDataPointers becomes a loop over a vector holding each level's first item. The loop walks the siblings, pushes each one's first child and deletes its data. The same entry id compared as bytes is probably fine, but two different ids can name the same folder. It is worth checking whether that happens here, because such a cycle would slip past the set.

A test should build a fake store nested a few thousand levels deep and check that the tree fills completely and frees without a crash. A second fake store should hold a folder listed as its own descendant. That one should finish with each folder shown once. Access denied on one branch should still yield E_ACCESSDENIED while the other branches load. Failing partway should leave no folder reference held.